The test for the Qt-backed user settings checks how the settings file happens to look on disk: how many groups it has, that Qt reads every key back as a string, and the exact text of one default. It never checks that the values we save are the values we load, and that matters most. Values that Qt's file format handles awkwardly are not covered, such as a folder path containing a comma, non-ASCII Latin-1 text, or a blank entry in the IES pattern list. I want the real store tested on a full round trip of settings and patterns, plus a check that the file lands where users expect it.

Today the Qt store test loads defaults from a fresh store, saves them, then opens the written file itself through a raw QSettings in IniFormat. On that it asserts six child groups, a QString type for every entry in SettingKeys(), and the default text under IES86/EUL1. Those checks depend on Qt's internal typing and the file layout. A value that comes back altered through LoadSettings would still pass. The full round trip (DSTDIR, LB3I, LB3S, PLANES, use360, TURN, LL5 and a pattern list with a blank middle entry) currently runs only in the memory-backend test. A plain map there cannot reproduce the quirks of the real file format.

So I am moving that round trip onto the real store and giving it harder values. DSTDIR gets a comma: QSettings probably treats a comma in an unquoted INI value as a list separator, so this is the case most likely to come back as something other than a single string. LB3S gets Latin-1 bytes for "Grüße". I write the literal as two pieces so the hex escape cannot swallow the trailing "e". The blank entry in the extension list checks that an empty pattern survives. After saving I load into a fresh ConversionSettings, compare it whole with what was saved, and compare the extension list.

I add a check that the file exists at Kelmar/LUMATRA.conf under the temp folder, written inline. The SettingsFile() helper and the QString include then go. The memory-backend test shrinks to what it is suited for: that all thirty values are stored, that a number and a bool are stored as the text "7" and "1", and that loading the stored values gives the settings back. The new test should pin that every field and the pattern list come back unchanged through the real file.